During a long import or export, the progress display (running count, gauge) stays blank for the first 40 ms, because the first progress report is throttled like every later one. The first report should appear immediately, and later updates should stay rate-limited so repaints don't slow the work.

Right now `Pump` starts its `QElapsedTimer` in the constructor. In `tick`, if `force` is false and fewer than 40 ms have passed, it returns early. So the first non-forced tick after the pump is built is dropped if it comes within 40 ms, and if the pump is created well before the work begins, the first tick might still get through. Either way, when the first update shows up depends on when the pump was constructed, not on the work. I'm fixing this by removing the constructor and using the timer's own invalid state as the "nothing shown yet" flag. `tick` skips only when the timer is valid and under 40 ms, and after showing it calls `start()`, which works whether or not the timer was valid before. This avoids adding a separate boolean member.

`force` keeps working as before. Callers that built a `Pump` earlier and counted on the constructor starting the timer probably need a look. A test should check that the very first `tick` runs `show` with no delay, that a second `tick` within 40 ms is skipped, and that one with `force` set always runs.